The reopen-registration tests have grown long and uneven. The check of a folder after a kill handles the "before" and "after" states in two separate ways, and the kept-round-file cases change the players in memory and then restore them by hand. Each refusal check is spread over several assertions, and some of them repeat what another case already covers. I want the tests shorter and uniform. Every file left on disk should match one state or the other. Every refused load should leave the tournament and the folder untouched. A failure message should say what went wrong.

Today `Opened` and `Reopen` always append " players N" to their summary, although every case here has ten players. In `Opened` I will append the count only when it differs from ten, and in `Reopen` I will drop it. An unexpected count still shows up, and the expected strings get shorter: "closed 1 round 2", "closed 0 round 0 rows 10".

The `stands` helper in the kill test has two independent branches. The "before" branch compares cup.qon and cup.rnd to the old bytes, checks each snapshot in `kSnapshots` in its own or its kept place, and rejects any new non-"cup-reopened" file. The "after" branch checks the tournament file, the kept round file and the players record, then snapshots, then a leftover cup.rnd, then any stray file. I want one rule for every file: its bytes equal the before copy or the after copy, or the result is "mixed: name". Placement then goes through a single table, local to the test, that pairs cup.rnd with cup-reopened.rnd and each snapshot with its kept name. In "before", cup.rnd must be in place, and each snapshot must be in place or already kept aside. In "after", nothing may be in place and everything must be kept aside. The one allowed exception is cup.rnd left beside after a kill just past the tournament file write, and only if its bytes are unchanged. I erase it before the checks, and only when `roundFileLeft` allows. This keeps the same guarantees while removing the near-duplicate branches. `reopen` now returns its string, so `done` can reuse it, and `putBefore` folds back into the loop. The assertions merge so that a failure prints the offending value, for example `EXPECT_EQ` on the killed state and a single message with both `befores` and `afters`.

In the kept-round-file test, each case currently mutates `Players` or rewrites the players record, and the restore code is tailored to that. I will have each case edit a copy of the record bytes and write it out with a trailing CRLF. The truncated-line case becomes an erase after "PLAYER J". After the load, players 10 and 11 are restored and the count is reset. The round1 "NEWCOMER" case duplicates the later cup-reopened2 check, so I drop it. That leaves the extra-player case, the renamed-player-10 case and the truncated-line case. The "tournament unchanged" check moves into `load` itself, so the final reopen-again case gets it too. On a refusal, `CurrentRound` stays 0, `OpponentTable(1, 1)` stays 0, and the folder snapshot is unchanged. That case also drops its clear-button click and its count assertion. The repeated " were played by " text becomes a shared string.

In the saved-flag test, the flag is found by counting nine CRLFs to reach line 10. I will instead search for the "\r\n1\r\n10\r\n" sequence, the flag followed by the player count, and flip that 1. The `SCOPED_TRACE` moves into the failure message of the assertion.

One edge case needs care. In "before", an untouched snapshot passes either way, but a missing cup.rnd must fail even if cup-reopened.rnd exists. That is why the first table entry is treated specially. Another: a stray file present in neither state must be reported, not silently accepted. The "mixed" loop covers this because it requires a match in one of the two maps.

The tests should still pin down the behaviour. Every kill opens as before, up to the first time it opens as after, and as after from then on. There must be more than three befores and more than ten afters. A refused reopen says "nothing changed." and restores the folder byte for byte. An accepted reopen that printed the same text as the uninjured run leaves exactly the after folder.